The demo host has tools to move, copy, rotate and mirror walls, but nothing to raise or lower a selected wall. Users want to pick a base point and a second point, and have the wall's bottom offset change by that height. It should also undo cleanly.

HostDrawingTools::RegisterAll currently registers the move, copy, rotate, mirror and select tools with TesselToolsManager through StartTool<T>. A new promote tool therefore cannot be launched by its id until it is registered there. I'm writing HostPromoteTool alongside the other transform tools. Here I include its header and add one RegisterFun line next to the mirror entry. This follows the same pattern as the others, so no special wiring is needed.

The tool's behaviour is pinned down by the test. The prompts are a base point, then a rise height. A click at (300, 400) from the origin gives a bottom offset of 500, so it uses the planar distance. A point below the base lowers the wall. A pick that has z takes its height difference directly. Plan position and placement z stay put, while the body's range rises. Two undos restore a zero offset.